AtLightness halves chroma 24 times whenever a colour at the requested lightness falls outside the gamut. That precision is far finer than an 8-bit colour can show, so the work is wasted. It should stop once further halvings can no longer change the rounded result, without altering visible output.

AtLightness clamps the lightness, keeps the text colour's chroma and hue, and if that Oklch point is out of gamut it bisects chroma between 0 (grey, always inside) and the original chroma, keeping the in-gamut end. It runs 24 halvings. The comment notes that the gamut at a fixed lightness and hue is a single chroma interval from grey outward, so bisection converges to its edge. The remaining interval width is the starting chroma divided by 2^n. In Oklch, sRGB chroma stays below 0.4, so after 14 steps the gap is under 0.4/16384, about 2.4e-5. That is far below what one 8-bit step (1/255) in a channel can register, so the extra ten iterations buy nothing once the value is quantised.

I cut the count to 14 and extend the comment to say why, instead of adding a tolerance-based exit, because the fixed count is simple and bounded. Returning the inside end still guarantees an in-gamut result. Any test with an exact chroma expectation for an out-of-gamut input probably needs checking. A test should pin that out-of-gamut inputs still come back in gamut and match the old 24-step result after 8-bit rounding.